When a player pastes text into the statistics value box, the characters that typing could not enter are silently dropped. "1e9" becomes 19 and "-12.5" becomes 125, so a value the player never meant can reach the game. Such a paste should be refused with a clear reason, and nothing should be stored.

Today the value edit's change handler runs `statPastedText` over the edit's text. It keeps only the characters from a space upward that `statKeyPasses` would let through and writes the result back. Stripping changes meaning: "2e1" becomes "21", "1 000" becomes "1000", and a minus sign simply vanishes. Refusing is better than a smarter filter. No filter can guess what the player meant, and putting the check in `StatToStore` covers every text that reaches a store, not only what went through the edit's change event.

So after the conversion and the negative check, I walk the text by code point with `ui::nextCodePoint`. If any character fails the key filter (Ctrl treated as up), I throw the same "is not a valid integer/floating point value" error a failed conversion gives. Then `statPastedText`, its declaration, `valueedChange` and its event row all go, and the header comment says what is refused. "-0" is probably now refused too: it is not below zero, so the negative check lets it past, but its minus sign fails the filter. Tests should check that "2e1", " 12", "12 ", "+5", "$1F", "0x10", "12abc", "1 000" and "-0" are all refused. The old filter test has to go.